When a user picks their own impulse-response file, it is read twice. Once on the calling thread, only to check that the engine would accept it. Then the engine's loader thread reads it again to actually use it. The check and the load can disagree if the file changes in between, and the work is done twice. The render tool has to read the file yet again just to say why it was refused. A chosen file should be read once, where it is chosen. The engine should only resample and build what was read, so that what was checked is exactly what plays.

Today the engine header declares the whole reading side: `ImpulseSource`, `readImpulseSource`, `impulseFileRate` and `responseAtRate`. The engine's file overload of `loadImpulseResponse` takes a path plus the stereo, trim, length and normalise options, and reads the file on its loader thread. The processor calls `impulseFileRate` first, which validates the file a block at a time without keeping its samples, and returns early if the rate comes back 0. After that the engine reads the same file in full.

That split is the problem. Two reads of one path are two chances for the bytes to differ, and the refusal reason from the first read is thrown away. I want one read, done by the caller outside the state lock, whose result travels to the engine.

The engine therefore gets a third `loadImpulseResponse` overload that takes a `std::shared_ptr<const ImpulseSource>`. The pointer is shared and const so the processor can hand it across threads without copying samples, and nobody can mutate it while the loader resamples. It carries its own rate, so the engine only has to call `responseAtRate` for the stage's rate, build the partitions and crossfade as before. I keep the path and memory overloads. Factory responses probably still go through the memory overload, since their bytes are static and need no copy.

I am also moving the reader declarations into their own headers, `ImpulseSource.h` and `Resampler.h`. The processor and tests then depend on the reading code directly rather than on it being folded into the engine, and the engine header includes both so existing callers keep compiling. The engine's comment should now say it reads responses as `readImpulseSource` does, resamples them with `responseAtRate`, and crossfades them in. Edge cases: an invalid source (empty buffer or zero rate) must never reach the engine, so the processor has to check `isValid` before handing it over. A source at the stage's own rate should pass through unchanged, as `responseAtRate` already promises.

Elsewhere the processor's load path needs reworking to read, remember a refusal reason for the asked ref, and apply. `impulseFileRate` may lose its last caller, which still needs a look. The lying-file tests should pin several things. A bad file is refused with its reason available without a second read. A file swapped after it was chosen does not change what plays. Reading never hangs or allocates wildly on malformed chunks, including a trailing chunk after the sound data.